The COM port table can only name local serial devices today. Many stations reach their radio through a serial device server such as ser2net, over plain TCP or RFC 2217. An entry that names such a server should open and behave like a local port, so the console can use a remote radio.

Right now MSComm::Private always builds a LocalSerialDevice from the path the port table gives for the port, even when that path names a network server. Nothing there knows about network entries. The SerialDevice interface already covers open, settings, reads, waits and readyRead, so the open path only needs to choose the device kind. I hold the new device in a std::unique_ptr<SerialDevice> and build a NetworkSerialDevice when parseNetworkAddress accepts the path; otherwise a LocalSerialDevice, as now. After that, open(settings, handshaking), the move into device and the readyRead connection stay the same. That keeps the network handling inside the device and out of MSComm.

I still need to check what happens when a path looks like a network entry but fails to parse. The probe code skips such entries with isNetworkPath, but here the path would fall back to a local open and fail there, which is probably acceptable. The `why` string is unused for now. Tests should pin that a tcp or rfc2217 entry gives a network device and that plain device paths still open locally.